When a client sends files and the disk refuses to store them, the server console gets one note per file. A lasting cause, such as a full or unwritable disk, therefore floods the notes. Such causes should be named about once a minute, while one-off failures are still reported singly.

Today `RTE::NoteFileNotStored` builds one `ServerNotes::WithReason` note for every refused file. The note gives the file name, the sender (or "an unknown user") and the temporary folder under the document root. When the cause is lasting, a client uploading many files produces an equal number of identical-looking notes. Elsewhere in the request handlers, refusals for the library not being writable and for comments that are too long give the console no note at all. So I am routing all of these through the document's refused-write notes, which name a cause at most once a minute.

Here I first ask `RefusedWriteNotes::CauseOfWriteError(error)` whether the error code maps to a lasting cause. If it does, I hand that cause, the folder and a short description to `GetRefusedWrites().Note` and return. The description holds the file name, the sender and `std::generic_category().message(error)`. Any other error keeps the existing per-file note, so no rare failure is swallowed. Tests should pin down three things. Repeated lasting errors within a minute produce one console note. An unmapped error still produces its own note. The description carries the file name and the sender.